The C++ sources do not share one layout. Some files use `const T&` and others `const T &`. Constructor initializer lists, include ordering, one-line functions and switch cases are each written several ways. Continuation lines sometimes sit a column off. Long conditions are wrapped by hand at odd points. Reviews get noisy and every touched file drifts a little further.

I want the whole tree, including the material editor's labour-column code, brought to one consistent formatting style. The behaviour of every function must stay exactly the same, and the existing tests must pass unchanged.

In the material editor, `writeLabourColumn` and `labourColumnValue` both spell out trivial switch arms over several lines. Examples are `case 5` setting the material quantity then returning true, `case 9` setting the other rate, and the `default` arms returning false or `std::nullopt`. That vertical clutter hides the arms that actually branch, such as 6 to 8, which depend on the settings modes. The `settings` parameter of `labourColumnValue` sits one column out of line with the opening parenthesis. The guard in `commitLabourCell` breaks its line before the two `priceKind` comparisons, apparently by hand, rather than filling to the line limit. None of this is a bug. It is the same drift visible elsewhere: pointer and reference spacing, leading-comma initializer lists, unsorted includes, and one-line function bodies.

I prefer running the formatter over the tree to hand-fixing spots, because only a tool keeps the style from drifting back. That means accepting its choices everywhere. Short case labels collapse onto one line. Short function bodies get braces on their own lines. References and pointers bind to the name. Includes are sorted, so `editor/export/ExportCommands.h` moves after the other `editor/` headers. The `FIELD` macro in the record test becomes uglier under the formatter, but I'll take that for consistency rather than carve out exceptions.

The main risk is an accidental semantic change. A reflowed condition must keep the same operands and operators. Collapsed cases must keep their `return` statements, so no fall-through appears. Moved includes could expose a hidden ordering dependency, which the build will catch. The multi-line arms in the switch, those with if/else on the settings mode, stay multi-line. Nothing new needs testing. The existing suites, including the parameterised field-offset test and the price-file check tests, should pass untouched, and a formatter dry run should then report no differences.